When a database is copied to SQLite, each table's triggers are created together with the table, before its rows are copied. Inserting the copied rows then fires those triggers, so a non-idempotent trigger adds rows to other tables or changes values. The copy no longer matches the source. Triggers should reach the destination intact without firing on the rows being copied.

Today InternalDBToDB runs a table pass, a data pass and a view pass. The SQLite destination's CopyStructure calls CopyTriggers and asks GetCreateSQL for the triggers along with the table. Every trigger therefore exists before CopyData inserts the rows. An "after insert" trigger that writes to another table or appends to a text then corrupts the copy. I could keep creating triggers inline and try to suppress them during the copy, but SQLite offers no simple per-statement switch for that. Creating them later is cleaner. So I add a trigger pass between the data pass and the view pass. It honours abort like the other passes and calls a new virtual TableTriggersToDatabase for selected tables that have triggers. The base class does nothing in that hook. The SQLite override skips virtual and shadow tables, builds a definition, runs CopyTriggers and emits only the trigger SQL. CopyStructure stops emitting triggers.

A test should take a trigger that inserts into another table and updates a counter. After the transfer, the counts and the counter text must be unchanged, and a fresh insert on the destination must fire the trigger. It should run on both paths, with and without a source transaction.